The header for the last-listing batch operations only says that each call returns -1 with "last ls is empty" or 0. It does not say which entries are visited, in what order, what is printed per entry, or whether one failure stops the rest. Callers and maintainers need this written down so the behaviour is not lost or changed by accident.

Today the header gives camera_get_last_ls, camera_delete_all, camera_chmod_all and camera_view_all one shared line: -1 with "last ls is empty\n" when the cache is empty, else 0. Nothing says the walk follows listing order or that a failed entry is skipped rather than aborting. It also leaves out the per-entry messages: "Removing %s: " with successful/ERROR/PROTECTED, and "chmod %s: ". The closing lines go undescribed too: "delete terminated", "chmodall terminated", and "getlastls successful" only in debug mode. I intend to document the existing behaviour, not change it, so I need to check each implementation against every wording first. That covers protected files being skipped without a prompt, chmod_all's operation meaning 1 to set and 0 to clear for ATTR_PROTECTED or ATTR_NEW, and the d/g/n/o/q keys in view_all.

The same pass documents neighbouring headers (download state, serial line counters), so the comments keep one style. Tests should pin down the exact message strings, the listing-order walk, and that a failure on one entry still lets the rest run with a return of 0. They should also check that an empty cache returns -1 with its message, and that q ends view_all early.